When a result file describes its settings, distance methods are named after whatever data type the profile reader saw last, not the type of the data being analysed. If several projects are loaded, the names can be wrong. Settings output should name methods for the data actually in hand.

Today print_pretty_settings and print_distance_method use the data type of the project read last, which is the profile reader's class-wide state in ProfileSettings. The rest of the analysis code is moving toward a per-set dataType on Samples, and Amova is gaining a data_type() accessor. The settings printer is one of the places still reading the global type. I'll give print_distance_method an explicit TDataType parameter. I'll also add a print_pretty_settings overload that takes the type. The old single-argument form stays for callers with no samples in hand, and it keeps today's behaviour of using the profile reader's type. That avoids forcing every caller to change at once.

The header now needs run/ProfileSettings.h for TDataType. Probably the one-argument form should just forward to the new one with ProfileSettings::DataType. Callers that know their samples should be checked and moved to the new form. A test should load two projects of different types, then print settings for the first one. The distance-method name should match that project's type, not the last one read. Codes without a name should still print nothing, not even a line end.